The splash-window test file does not follow the project's formatting rules. The access specifiers in the Watcher helper class sit flush with the class keyword, and one countPixels call wraps its arguments unevenly. The file should be brought into line with the project's formatter so style checks pass and later edits stay readable.

The file is a test for the splash window. The Watcher class has its public and private labels at column zero, while the formatter the project probably runs expects them indented by two spaces inside the class body. In the cells lambda of BannerAndCreatureAppearInTheirColoursWhereTheyStand, the countPixels call packs the left, top and width arguments onto the first line and only the height and colour onto the continuation. That makes the first line long, and the layout does not match what the formatter would produce. Nothing about behaviour is wrong. The arguments, the 12.8 and 32 scale factors and the static_cast<int> conversions all stay the same.

I will only reflow whitespace. I will indent both access specifiers and break the countPixels call after top * 32, so that the width expression starts the second line next to the height and colour. No logic changes, so no new test is needed. The existing test should still compile and pass unchanged. Other files may need the same formatting pass, which still needs a look.